Two single-instance tests repeat the same long sequence: launch a first start, wait for it to listen in the private folder, launch a second start that hands over and ends, stop the first, then check that the folder is a 0700 directory owned by the user. The copies have already drifted. One reports which folder it waited on and shows the second start's error output, and the other does not. I want one shared check that both tests use, with the more informative failure messages. The tests' own follow-up checks must still run only when that check passes.

Two test slots in this class contain almost the same block. Each launches a `Start` with `LaunchIn` in a given environment and waits up to `kStartMs` for `AcceptsIn(own)` or for the process to stop. It asserts the first start is still running, launches a second start, and expects it to end with exit code 0 while the first keeps running. It then terminates the first, expects a clean exit, and finally `lstat`s `own` to check that it is a directory, owned by `geteuid()`, with mode bits 0700. The two copies differ only in their diagnostics. One builds a message naming `own` plus the first start's stderr, and wraps the second's exit code in `QVERIFY2` with its stderr. The other passes only the raw stderr and uses a plain `QCOMPARE` for the exit code.

That drift is the real problem. When the handover scenario changes, for example when another post-condition on the folder is needed, it has to be written twice, and one copy will probably lag. The weaker copy also makes failures harder to read, because a bare exit-code mismatch says nothing about why the second start failed.

I'll lift the block into a static member helper next to `AcceptsIn`, `Ended` and `LaunchIn`. It takes the folder `own` and the `QProcessEnvironment`. It needs no instance state, and a private static fits how the other helpers sit in the class. I'll keep the richer messages from the first copy. Then both tests report which folder the first start was expected to listen in and what the second start printed on failure. I'll also put a short comment above it describing the scenario and the post-condition on `own`.

The catch is how QTest assertions behave inside a helper. A failing `QVERIFY` or `QCOMPARE` just returns from the function it is in, so control goes back to the slot, which would go on to compare `LookAt(folder)` snapshots or call `NamesBeside(own)` and `CheckKept`. At best that produces confusing follow-on failures. So each call site must check `QTest::currentTestFailed()` right after the helper and return. The second of these tests already uses that pattern after its setup helper, so it reads consistently. An exception-based approach or a bool return would also work, but the current-failed check is what the file already uses.

Edge cases stay as they were. If the first start dies before listening, the wait ends early and the assertion fires with its stderr. If the second start hangs, `Ended` fails. The `lstat` rather than `stat` still catches `own` being a symlink to a directory, because `S_ISDIR` would be false. Declaring `info` locally in the helper avoids any name clash in the slots. I'll make sure neither slot uses `info`, `first` or `second` after the call. From the surrounding lines they use none of these names, but I should confirm that.

No behaviour of the code under test changes, so there is nothing new to pin down. What I need to confirm is that both tests still pass for every data row, including the "deep" runtime case. I also want to see that a forced failure inside the helper stops the slot cleanly instead of running into the snapshot or `aside` checks. Temporarily breaking the mode expectation would show both the message and the early return.